The test HTTP server has two problems. First, when a client hangs up while a file body is being streamed, the server's write can raise SIGPIPE. That can kill the whole test process, which is the host program. The server should keep running and answer the next request without touching the host's own signal settings. Second, paths other than "/" that tell request kinds apart by their "qt" value have to be written by hand. Those kinds are also invisible to the list of known kinds, so a fault cannot be registered against them. Any path should be able to route by "qt", and its kinds should count as known.

Today the worker thread streams file bodies with sendfile. Unlike send, sendfile takes no MSG_NOSIGNAL. A peer that half-closes and then closes with data unread makes the next sendfile fail with EPIPE, and the kernel also raises SIGPIPE at the sending thread. The default action ends the process. I cannot ignore SIGPIPE process-wide, because this server lives inside test binaries whose signal handling is not mine to change. So in each worker thread, before Serve runs, I block SIGPIPE with pthread_sigmask. A blocked signal stays pending on that thread. Once sendfile reports EPIPE, I consume it with a zero-timeout sigtimedwait, so that no SIGPIPE stays pending on the thread. Then I restore errno to EPIPE, because sigtimedwait may overwrite it and the caller's error handling after the write probably relies on it.

Second, "/" already multiplexes by "qt" through rootKinds_ and SetRootKind, but other paths do not. The geocode routes build "/api" with a hand-written handler that parses qt and returns 404. Kinds() also never reports "rgc", so a fault on that kind is rejected as unknown. I add SetQtRoute(path, qt, handler), backed by a path-to-qt-to-handler map. It installs one SetHandler per path. That handler looks up the request's "qt" under mu_, copies the Handler out, and calls it outside the lock so handlers can take time. Unknown qt values get a 404 with a short body. Registering a second kind on the same path simply reinstalls the same dispatcher, which is harmless. Kinds() then lists every qt value of every such path. The geocode mount switches to SetQtRoute for "/api"?qt=rgc.

I still need to check that fault matching in the service keys on the qt value, so that an "rgc" fault fires on "/api". A test there should add faults for kinds like heatmap and rgc, reject an unknown kind, and show each fault firing exactly once. It should also show "/api?qt=other" staying 404.

For the signal fix, the test should request a large sparse file and read about a megabyte. It then half-closes, waits briefly and closes, repeats this a few times, and finally checks that a small file is still served.